Printed and PDF hardcopies of a data set have two faults. The page footer ("Page N of M") is placed a fixed 30 units above the page bottom, so with a tall header font it can be clipped off the page. Sample colours can also shift when image data is compressed lossily. Every page should carry a complete footer, and every sample should keep its exact palette colour.

Today DrawPageHeader draws the footer at m_page.height - 30 whatever m_headerFont measures. When the font's cell is taller than 30, the text runs past the bottom edge. I will call the layout helper FooterTop with the page height and the header font's QFontMetrics height. It takes the smaller of height - 30 and height - cellHeight. Small fonts keep the old position, and tall ones rise just enough to fit on the page. I prefer this to changing the 30 offset, which would move every footer. A pure function can also be tested without a painter. Tests should pin FooterTop for a cell shorter than 30, exactly 30, and taller than 30.

For the colours, Print sets QPainter::LosslessImageRendering right after painter.begin succeeds and before PrintRun, so the PDF backend does not JPEG-encode the echo images. The hint only matters for devices that honour it. A printer probably ignores it, and that does no harm. Nothing else in the job has to change. The shell wiring of Print and Print Setup goes along with this, but it is separate work.